The batch CSV output says a row failed and which inputs are blamed, but not why it failed. It should gain a cause column, headed "cause" or "原因" depending on the table's naming, between the error and field columns, and left empty on rows that compute cleanly. The names, captions and order of the twelve drivetrain inputs and three results are also written out separately in the calculation, the batch writer and the tests. Any edit must then be copied to every list, and the lists can drift apart without anyone noticing. They should come from one place.

The randomized batch test keeps its own table of the twelve inputs. Each entry has a member pointer, an English name, a Chinese caption, and a low/high range of realistic figures. It also has its own `errorName` array. It hard-codes the appended header as motorRpm, power, grade, error and field, with their Chinese forms. When a row fails, it finds the blamed input with a `find_if` over its own table. The comment says this duplication is on purpose, so the test does not borrow its naming from the batch library.

The batch writer now loops over the shared result catalogue. It writes an error key, then a cause key, then the blamed fields, and leaves the first two cells empty on success. The calculation feeds the same input catalogue to `CheckedRun` in place of its private `fieldOrder`. So the test's fixed five-column header no longer matches, and it has no names for causes at all.

I could keep the test independent and add a third hand-written list for causes. That means three lists to keep in step with the code. The catalogue sits in core, not in the batch library, so reading from it still checks the batch writer's layout against the definition of the calculation. I accept what this costs: if a caption in the catalogue is wrong, this test no longer catches it. The fixed expected values in the worked-run test still pin the arithmetic. So I drop the local `Input` table and `errorName`. I take key, caption and member from `drivetrainInputs`, results from `drivetrainResults`, and use `errorKey`, `causeKey` and `fieldIndex` for the error cells.

The low/high ranges go away with the local table. In their place, a realistic figure is the catalogue's example scaled by a uniform factor between 0.5 and 1.5. This assumes every example passes `parseStrict`, because the optional is dereferenced directly. An example that did not parse would crash the test instead of failing it. That is acceptable for catalogue data, but worth keeping in mind. The odd texts stay as they are, so empty, overflowing and malformed cells still get exercised.

The `names` array is now sized by `drivetrainInputCount`. The `columns` vector is still written out as -1 then 0 to 11, so it quietly assumes there are twelve inputs. The Chinese-or-English choice is still made from the first real input column, and now compares against the catalogue caption. Other code has to follow the move: the calculation, the vehicle generator in the batch-run test, and the worked-run test and benchmark. Those last three switch to designated initializers, so that field order in `DrivetrainInputs` is checked by name rather than by position.

The test should pin down several things. The header is the user's columns in the user's order, then the results in catalogue order, then error, cause and field, in the naming of the first input column. On each row, the result cells equal what `computeDrivetrain` returns for the same texts, or are empty. On a failing row, the error and cause keys match the failure, and the blamed fields appear in the header's own naming, joined by semicolons. On a clean row, the error, cause and field cells are all empty.